The journal window shows only what the journal held when it was last read. If a weighing is recorded while the window is open, whether from the main window or from another process, the table and the chosen object's history stay stale until the user closes and reopens the window or does something else that forces a refresh. Users who keep the journal open beside the scale expect new records to appear on their own, soon after they are made. The object they have selected should stay selected when that happens.

Right now `JournalWindow::refresh` opens the journal with `journal::Journal::openForReading`, loads `objects()` into `objects_`, and reports a failure reason or a `journal::ReadError` as unread text. Nothing calls it again on its own while the dialog is open, so records appended after that read never show. The window only needs to notice that the journal has changed, and the journal already exposes a `head()` carrying a hash. That hash is a cheap fingerprint of the latest state.

My plan is to keep the head that `refresh` read in a member, `shown_`, clearing it at the start of every refresh so a failed read leaves it empty. A `QTimer` owned by the dialog, firing every second, opens the journal and compares `head().hash` with `shown_.hash`. If they match, or the journal can't be opened, nothing happens. If reading the head throws `ReadError`, the tick also does nothing and leaves the error for the next full read to report. Only when the hash differs does it call `refresh`. I prefer this to watching the file through the filesystem, because the journal's own head is the authority on what counts as a change, and a polling read of the head is light. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden dialog does no I/O.

`refresh` rebuilds the table, which would drop the selection and with it the history pane driven by `itemSelectionChanged`. So before refreshing I note the object name at `table_->currentRow()`, guarding the index against `objects_.size()`, and afterwards I select the row whose object has that name. Matching by name, not by row index, handles objects being reordered or inserted. If nothing was chosen, the empty name probably matches no object and nothing gets selected. The header needs `follow_`, `shown_`, the two event overrides and the slot declared, and it is worth checking that `head()`'s type can be default-constructed and compared by hash.

A test should append a record while the dialog is shown and see the table update within the interval. It should check that an unchanged journal triggers no rebuild. It should confirm the selected object stays selected after an update and that no polling happens after the dialog is hidden.